The count timers' logic is split up. The game model knows what each tick reads and what the window shows before the first tick. The window builds its timers separately, and the test suite rebuilds the whole timer setup by hand. When one copy changes, the others can quietly drift.

I want one place that owns the count ticks: their intervals, their order, when a sleeping timer must wake, and the starting counts. The window and the tests should both drive that same clockwork.

While at it, two more things:
- Whether a cell inversion keeps the best score should come from the bonus's own rule, not be worked out again in each caller.
- Showing a bonus directly should no longer be part of the model's public interface.

Today Game carries three static functions, readByXCount, readByCountFollow and readByBonusTrigger. They name the GameParts each tick depends on. The test Clock subscribes to Game::changed and marks a timer as changed whenever the reported parts meet what that timer reads. It also builds its timer list itself from bonusRules() and the hard-coded interval of 1 for the two count ticks. The header hard-codes the counts as they stand before the first tick: running X 0, X 1, O 0, score 0.

I'll move all of that into a count clockwork in its own header. It will hold a list of ticks with their intervals, a way to run a tick by index, and a signal that wakes a tick. The test Clock then only keeps the virtual time and the sleeping/quiet-tick policy. Game initialises its four counts from a starting-counts value that lives beside the clockwork. The header comment should point there, and the readBy functions leave Game entirely.

Inversion has the same kind of duplication. clickBonus decides "keeps best" from whether the range is exactly 1 to kCells. clickHiddenInverter passes true and inverts 1 to kCells directly. I'll route both through one private helper that takes a BonusEffect and reads a keepsBestScore flag from it. The hidden inverter then uses the InvertBoard rule's effect. This only preserves behaviour if that rule spans the whole board with the flag set, and the half-board rules leave it clear, so I need to check the rule table.

showBonus goes private, because in play only a trigger shows a bonus. Tests reach it through a friend seam.

Tests should pin down:
- the starting counts are unchanged;
- the hidden inverter and the InvertBoard bonus have the same effect on cells and best score;
- a sleeping clock reaches the same state as a polling one.